After an explicit open by connection, the database object's reported connection string still includes the password (pwd=pw). Anyone reading or logging that string sees the credential. The reported connection string should leave the password out, while the open still uses it.

Today, when the connection is opened by explicit parameters, the dDatabase's ConnectionString() echoes back everything it was given, "Provider=MSDASQL;dsn=vendral_pg_closed;uid=42;pwd=pw". That holds even in the failed-open case this test covers, where the state so far is kept and the error passes through. Whatever inspects or logs that string therefore sees the password.

The password must still reach the driver, so I can't just drop it from what is assembled. The likely approach is to keep the full string for the actual open and have ConnectionString() report a form without the pwd part. I still need to check the opening path for other callers that rebuild from ConnectionString() and would then lose the password. The test should pin the reported string to exactly "Provider=MSDASQL;dsn=vendral_pg_closed;uid=42", with nothing trailing. The rest of its state stays as it is: not running, FailCount 0, empty error message and no host messages.